The orientation check on boundary walks in buildMesherInput groups every segment's piece under its boundary polygon through an ordered map keyed by pointer. That adds a tree lookup per segment and a node allocation per polygon. I want cheaper grouping with exactly the same results.

Today each segment whose origin polygon has type PolygonBoundary goes into a std::map keyed by that polygon's address. The loop then walks reader.polygons in order, finds each polygon's pieces and calls checkBoundaryWalk, returning 1 on the first nonzero result. The map only does a pointer-to-group lookup. The final loop already visits polygons in the reader's order, so the map's ordering adds nothing. I want a vector sized to reader.polygons.size(), indexed by the polygon's position, with that position computed by subtracting reader.polygons.data() from the pointer.

The subtraction is valid only if every pointer in polygonOf points into reader.polygons' own storage, not into a copy, and that storage is not reallocated after polygonOf is built. I still need to check how polygonOf is filled to confirm this. Polygons with no pieces are still skipped through the empty() test, and the first failing polygon in reader order still decides the return value. A test should mix boundary and non-boundary polygons, include a boundary polygon that ends up with no segments, and include one walk with the wrong direction. It should pin down that the result is 1 only for that bad walk and 0 otherwise.